The HTTP client ends a reply only at "</html>" or when the connection closes. It ignores a stated length (Content-Length or chunks), so an early "</html>" inside a script can end a page too soon, and a page cut short can be taken as whole. The client should honour stated lengths. The fake server's "hold" fault must still stay unfinished and held open.

In this fault parser, the "hold" kind sets an unfinished body ("<html><body>...") and tells the fake server to keep the connection open. That only made sense while the client waited for "</html>" or a close. Once the client treats a body of stated length as ending when it is whole, a held reply that still carries a stated length would end at once. That defeats the point of "hold", which is a page that never finishes. So I set r.Longueur to false here, which probably makes the fake server leave out the length header, and I spread the branch over several lines with a short comment.

Other places that build held replies with Page("<html>") need the same Longueur = false. That includes the timer test helper and the refresh quit test. A test should pin down the expected ending for each mix of stated or unstated length with close, keep-open or reset. That covers a marker split across packets, and a stated-length body cut before it is whole even though an early "</html>" inside a script has already gone by.